When the main window is resized, by dragging or through the window-size menu commands, what it shows does not follow. The view keeps its old size inside the client area, and a scaled presentation of the picture keeps its old size inside the view. Choosing a size command when the window is already that size does nothing at all, so there is no way to make the window and its contents take the current size again. The view should always fill the client area, and a scaled presentation should fill the view. Every size command should cause a real resize that reaches both.

Today `onCommand` works out the size for `kCommandGameSize` and commands 40010 to 40021 itself. It starts from `viewWidth`/`viewHeight`. Command 40010 doubles that size, 40011 halves it and 40012 quarters it. Commands 40013 to 40021 come from a local `kSizePresets` table of fixed client sizes. The result goes to `setClientSize`. There is no size handler of its own, so a new client size stops at the frame: the view child and any presentation window under it keep their old sizes. A command that asks for the size the window already has produces no change, so nothing downstream is told to re-fit.

The display-mode side also has to know these window sizes, so I am moving the mapping out of this file into a shared `windowSizePreset(command, viewWidth, viewHeight, width, height)` behind `layer/DisplayMode.h`. Keeping the table private here would mean two copies drifting apart. The new `applyWindowSize` uses that helper. When the helper yields a size, it simply calls `setClientSize`. The header defines a zero result as "the current size again". For that case I read the client rectangle and set it one pixel wider, then set it back, so the window and everything under it see a genuine change. If the window isn't live or `GetClientRect` fails, it returns quietly. Which command maps to zero is up to `windowSizePreset`, and that still needs a look.

The main fix is an `onSize` override. It moves the view window to 0,0 at the full client size, then walks every descendant with `EnumChildWindows` and resizes each window whose class is `FCProxyLayerViewport`. That enumeration goes through all descendants, so the presentation window is found however deeply it is nested. The presentation window belongs to the viewport's window thread, not this one. A plain `SetWindowPos` would wait for that thread. The scenario side may hold the viewport lock while it waits for a repaint, so I don't want this thread blocked on that thread. I use `SWP_ASYNCWINDOWPOS` together with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The view's own `MoveWindow` can stay synchronous.

Edge cases are handled in `onSize`. When the window is minimized, the view is missing or not live, or either dimension is below 1, it does nothing extra and falls through to `FCWindow::onSize`. It calls the base handler in every case. The class-name buffer is 32 bytes and zero-initialised, which is plenty for a comparison against a short fixed name.

Other pieces have to change with this. `removeDeveloperSizes` used `kSizePresets[0].command` as the first developer size, so once the table is gone it needs the literal 40013. The header gains declarations for `applyWindowSize` and the `onSize` override. `DisplayMode.h` must export `windowSizePreset` with the same doubling, halving, quartering and fixed sizes that `onCommand` used. The sample game and the viewport's new display-mode and input interfaces change alongside, but this file only depends on the class name and the preset helper.

Tests should cover several things:
- each command from 40010 to 40021, and `kCommandGameSize`, yields the client size it did before;
- a zero result leaves the client size unchanged while still passing through a one-pixel-wider size;
- after a resize, the view's rectangle equals the client area, and a scaled presentation window ends up at the same size once its thread has processed the asynchronous move;
- minimizing the window leaves the view untouched.